Writing to a serial port behaves the same on POSIX and Windows. It retries partial writes, waits while the line is held and gives up after a stall limit. Yet the whole loop is written out twice, once per platform, so the two copies can drift apart. One shared write loop is wanted, with only the platform-specific single write left in each back end.

Today each back end has its own serial::WritePort. Both versions check IsOpen and reject null data with a nonzero size. Both loop, track the time of the last progress with clock::MonotonicMs, give up after kWriteStallLimitMs without progress, sleep a millisecond between tries, and report the bytes done. The differences are small. POSIX retries EINTR and treats EAGAIN/EWOULDBLOCK as "held for now". Windows clamps each request to MAXDWORD, stops when write_file fails, and treats zero written as held. I'll reduce each back end to a single write in the internal os layer. That primitive returns true with the count (0 while held) and false when the port is not open or has failed. I'll also add a PortIsOpen query so the common loop can check the handle without reaching into each platform's serial internals. Then serial::WritePort loops on that primitive in one place.

The POSIX primitive still has to retry EINTR inside itself. The Windows one keeps the MAXDWORD clamp, which is why the loop must accept short writes. The null-data check and the optional bytes_written pointer belong to the shared loop. The shared WritePort still needs a place to live. Tests should cover a write completing across several partial writes, the give-up after the stall limit with the partial count reported, and false on a closed or failed port.